The plugin's X11 UI cannot be resized by the host. The generated manifest advertises only that the UI does not resize itself, so hosts never offer it the resize interface. We want hosts that support resizing to be able to hand it to the UI, while the UI still works on hosts that lack it.

WriteManifest emits the Turtle description for the plugin, its X11 UI at kUiUri, and one preset per recipe. For the UI it requires ui:idleInterface and ui:parent and lists ui:noUserResize as its only optional feature. An LV2 host only passes features that the manifest declares, so ui:resize is never passed. The UI then has no way to tell the host its window size. I make ui:resize a second optional feature, next to ui:noUserResize, rather than a required one. A required feature would make hosts without resize support refuse to load the UI at all.

The UI code probably has to change with this. It needs to look for the LV2_UI__resize feature in the features array, call ui_resize with its size when the feature is present, and carry on when it is absent. A test should check that the generated text contains "lv2:optionalFeature ui:noUserResize , ui:resize ;", that the statement still ends with the extensionData line, and that ui:resize does not show up among the required features.